Highlights in the book view show only as coloured marks, so a screen reader user reading the text cannot tell where a highlight starts or ends, or what colour it is. The reader should hear the highlight's beginning and end, naming its colour, as part of the line. Sighted users and caret movement must not be affected.

Today showHighlights builds a JSON array of triples for the page's showHighlights script: start, end and the colour's number. The page wraps each range in a mark element. The screen reader does not announce those marks, so the highlight is invisible to a blind reader. I want each mark to carry the words to be read before and after it. highlights::spokenWords(m.colour) supplies them, for example "inizio evidenziazione verde, ". I add them to each entry as two more elements, quoted with json::quote because the text holds commas and spaces. Building the words in C++ keeps the Italian text and the colour adjective next to the other colour data, rather than duplicating them in the script.

The page script probably also needs to insert these words as data-ravelund-spoken elements next to each mark. highlightStyleRules gives those elements a font size of zero and makes them unselectable, so they take no room and the caret passes over them. The test should check three things: each spoken element has the right text, a 0px font size and user-select none; the paragraph's textContent reads the words around the highlighted text; and the marks' own text nodes still hold only the book's text.